The requisition form still builds its header by hand. It adds each field, keeps its picker settings in a separate switch, and has its own routines for new, clear and show. Its stored columns sit in a separate table. The sibling screens (repair order, receipt, settlement) are moving to one declared header. This form should declare its fields once, with caption, column, picker, group, role and read-only state, and should share the common new, clear and show behaviour. Saving, showing and input checking must stay as they are, and column names should be spelled in one place.

Today RequisitionSchema lists column-to-field pairs, each with its value kind and save mode. Separately, SetupForm calls AddField sixteen times with captions, kinds and picker names, then marks eight fields always read-only. Picker parameters for depot, department and currency live in GenericPickerParameters. ShowRecord, ClearForm and OnFileNew each repeat work the shared document base probably already knows how to do: marking the shown id, filling the header, setting the record label, stamping the checked state from smark, numbering a new bill, stamping dates and the entry user, and choosing the first focus. A field's facts are scattered across four places, and the column names are string literals typed again in every screen.

I will declare the header as one DocumentHeader. It holds Stored entries for system, total amount and period. Alongside those go TextField, DateField, LookupField and FormField entries that carry caption, column, picker and parameters, a group and order (At), roles, and ReadOnly. The audit block (entered by, entry date, checked by, check date) goes in the trailing tuple. Roles carry what OnFileNew did by hand: Number for the bill number, DocumentDate for the operation date, FirstInput for the handler. With those in place, OnFileNew, ClearForm, AddField and GenericPickerParameters can go. ShowRecord shrinks to a ShowDetails hook for what is specific to this form: the order link, the document period and the lines. ClearForm becomes an AfterClear that resets documentPeriod_ and recalculates totals. Header reads through HeaderField, and the column literals move to framework::col. I prefer this over keeping AddField and only renaming columns, because the sibling screens take the same shape and the base can then handle new, clear and show once.

FieldLeft changes shape. Any field that is not a lookup now goes to the base FieldLeft, not just date fields. Nature and handler still return early, and the error text comes from MarkInputError. I need to confirm that MarkInputError still produces the caption followed by "输入有误，请重新输入！". Picker opening goes through OpenFieldPicker, which should hand back the parameters declared in the schema. The nature picker keeps its special ProgID parameter, because the natures belong to this program.

Some edge cases need care. The order, vehicle and project are keyed lookups with no picker and are shown as text. The order and vehicle texts come from ShowOrderLink, so the base show must not blank them after ShowDetails runs; the call order needs a look. The customer is a form-only field with no column. progID is saved Always here, unlike the order and receipt screens, which save it InsertOnly. That matches the old default. SetDefaultCurrency stays, but now nothing calls it from new-record handling. I have to check whether the base calls a hook for it or whether I must wire it, otherwise new requisitions lose their default currency. The audit captions change from 填单人 and 审核人 to whatever the tuple sets, and that is worth confirming against the layout.

Database calls move to OpenOrThrow and ScalarTextOrThrow. In ShowSourceCells this means a failing source-type query throws at once, where the old code only checked the shared error string after both queries on a row. The visible result is the same exception, but it comes sooner.

Tests should pin down several things. The schema must map the same columns with the same save modes. The eight imported and audit fields must stay read-only. Depot, department and currency must resolve typed text with the same picker SQL, and a wrong entry must be marked with the same message. Emptying a lookup must store key 0. A new record must get the bill number, today's date, the entry user, the default currency, and focus on the handler when a number is present. Clearing must reset the period and totals. Showing must fill the order link texts and the lines.